A helper that lists a folder's visible entries, skipping dot-prefixed names and returning them sorted, lives privately in one test file. The new xrdp end-to-end tests need the same listing to compare received files. It should be shared test support so both suites use one definition instead of copies.

Today `visibleNames` is an anonymous-namespace function inside one test file. It walks a folder with `directory_iterator`, skips any name whose first character is a dot, and returns the rest sorted. The xrdp end-to-end suite is gaining session helpers like `runSession`, `sender` and `makeFile`. It probably needs the same check to see which files landed in a destination folder. Copying the function would let the two versions drift apart, so I am moving it into the shared test header as an inline function in `qv::test`. That header already holds `InstalledAddIn` and `freePort`.

Because the header now calls `std::sort`, it needs `<algorithm>`, which it did not include before. The old file drops its own definition and pulls the function in with `using qv::test::visibleNames`, so its call sites stay the same. The behavior does not change. Names are still compared by plain string order, and the iterator still throws if the folder is missing. Existing tests that list received files should keep passing unchanged, and that is the check to rely on.